When a machine has no speech voice, clicking the read-aloud button on the score window should not fail quietly. The user should get a message saying how to install one (apt-get install espeak-ng), and the button should become usable again afterwards.

Today readAloud disables the button and starts a detached std::thread. That thread posts its result back through a QPointer, so a window closed in the meantime gets no answer, while the thread itself may still outlive it. I move the reading onto a BackgroundJob owned by the button instead. A closing window then waits for the reading to end, and the result comes back through job.post into done(). That drops the thread, QPointer and QCoreApplication includes, and the header gains a job_ member and a forward declaration.

The existing tone test skips whenever speech_voice_problem() reports one, so the no-voice path is never exercised on a machine without a voice. I add a test that swaps in a speaker returning kNoVoiceMessage. It then checks that finished() arrives, that the button is enabled again, and that the last MessageBox text contains "apt-get install espeak-ng". At the end it resets the speaker so later tests use the real one.